The play-frame routine of the falling-block game is one long function. It sets up the board, moves the piece sideways, rotates it, handles gravity and locking, clears lines, draws the screen, and runs the game-over and end-of-game reset. This makes it hard to read, review or test one step at a time.

Its drawing also reaches into the global game object for the graphics device. The object doesn't say what it depends on, and tests or benchmarks can't hand it a renderer.

I want the steps kept apart and the object given its renderer when it is constructed. Gameplay and drawn output must stay exactly as they are now.

Today `CObjectIcDX::PlayFrame` runs everything in order inside one body, with numbered comments as the only structure. It seeds the frame generator and sets up walls, floor and queue when `boardReady` is 0. It runs the sideways auto-repeat, fills `cellCol`/`cellRow`, and rotates clockwise then counter-clockwise with a lambda overlap test. It calls `UpdateContacts`, then gravity or the lock delay, then the line scan and score, then the sprites. Only while running does it go on to the game-over bars and the full reset. Drawing goes through a file-local `Submit` that checks `gGame` and `gGame->dxGr` and builds a `CSetVerTex` from the global `dxGr`, `system` and `mapSceneEntity` for every sprite. That is the only reason this file includes the game scene and game shell headers.

I'll turn each numbered step into a member function. `PlayFrame` then reads as the sequence: set-up, sideways move, box cells, two rotations, contacts, fall and lock, line scan, drawing, and game-over when running. The two rotation blocks differ only in the button, the latch and the turn amount, so one `Rotate(held, latch, quarterTurns)` covers both. The overlap test becomes a const helper. Calling it with 1 then 3 keeps the clockwise-first order. The latch logic stays as it is: release clears the latch, and a press turns once and sets it.

I'll make the renderer an explicit dependency rather than keep the global reach-through. The constructor gains a fourth argument with the graphics device, and `Submit`, `DrawCell` and `DrawText` become members that draw through it. I'll fold `DrawGlyph` into `DrawText`, since that is its only caller. Glyphs must still be submitted from the last cell to the first, each at twice its 16 × 32 size. I'm routing through `renderer->DrawSprite`. I still need to confirm that entry point does what `CSetVerTex(...).Draw` did with the system and scene, or add it so it does. With that, the two global headers can go.

A few things are easy to break. The early `return` in the landed-zero branch of fall-and-lock must leave `stuckCount > kStuckLimit` checked only on the resting path, as the old else branch did. The lock delay must still count while paused. In the drawing step, the `if (!running) return` after the pause text now ends only the drawing function. So `PlayFrame` must call the game-over step under `running`, matching the old fall-through. `BoxOverlaps` reads `cellRow`/`cellCol`, so box placement has to stay before rotation. The end-of-game reset moves into its own function unchanged. I'll replace the literal scene number 1 with `kSceneTitle`, after checking that this constant exists and equals 1.

Other code has to follow. `FrameGenerator` now appears in member signatures, so it leaves the anonymous namespace while `gPieceEngine` stays file-local. The class header needs the new private members, a renderer pointer, and a declaration of `FrameGenerator`. Every construction site of `CObjectIcDX` needs the extra argument: the game scene frame, the title frame, the play tests, the screen tests and the busiest-frame benchmark.

For tests, the existing play tests should pass unchanged. I want them to pin down the rotation precedence when both buttons are held, and that a blocked rotation is taken back. They should also cover that a resting piece can lock during a pause. On the drawing side, the tests should lock in the submission order (falling piece before board, glyphs right to left) and that nothing is drawn when the renderer is null. A full game-over run should still reach the title scene with the ranking entry made and the state reset.